Vorbex always works on a whole target. On a large disk that is slow, and it rules out testing just one region or running several testers side by side on different parts of the same device. Users want to name a byte window by offset and size, with K/M/G/T shorthand (powers of 1024). Values must be whole multiples of 512. A bad value should be refused before anything is written.

Today the command line has no way to name a byte range, so the tester treats the whole target as its space. I am adding --offset and --size, stored on CommandLine as window_offset and window_size, with a size of 0 meaning up to the target's end. Both values go through one parser, ParseByteCount. It accepts decimal digits followed by at most one suffix K, M, G or T, in either case, meaning powers of 1024. The result must be a multiple of 512 and below 2^63. Anything else returns nullopt, so the caller can report the error before the target is opened. I keep the parser strict rather than using strtoll, which would let through spaces, signs, hex and overflow.

The test in this file should pin down the edges. At the limit, 8388607T fits and 8388608T (exactly 2^63) does not. The largest multiple of 512 below 2^63 parses, and a 20-digit value is refused without wrapping. 0 is accepted here; refusing a zero --size is the caller's job. 513, an empty string, a bare K, 1KB, 1P, a leading space, + or -, and 0x200 are all refused. The window target itself and the device range locking are tested elsewhere.